The test that makes media and then checks the medium wraps a gtest assertion in an unbraced `if` inside a loop. Compilers probably warn about this, and the test suite should build cleanly. The test must keep exactly the same meaning.

In MakeMediaWritesBothMediaAndArchivesThenCheckMediumTellsThem, the loop over the `files` array of the check-medium JSON has an `if` with no braces whose only statement is `EXPECT_EQ(f[u"records"].toInt(), 4)`. EXPECT_EQ is a macro that expands into its own conditional construct. An unbraced `if` around it is the pattern that compilers probably flag as an ambiguous or dangling `else`. Even where gtest guards against that, a reader cannot tell at a glance which statement the `if` owns.

The smallest fix is to brace the body. I don't want to silence the warning or restructure the test, because only the form is at fault. The assertion, the name it matches (cdsProsforesD) and the expected count of 4 all stay the same. The later check on the work folder's two problems is untouched. No new test is needed. The existing one should still pass and should still compare the records of the cdsProsforesD entry against 4.